Copying a job log from a pipe into an unlinked file keeps a running count of every byte copied. On the devices, where a size_t has 32 bits, that count can wrap on a very long pipe. After wrapping, the banner check can run again mid-stream, compare ordinary log bytes against the banner, and end the copy early. The copy should never stop early, whatever the length of the pipe.

Today copy_to_unlinked_file adds each read's size to `copied` and checks the banner while `copied` is below kJobLogBanner.size(). After more than 4 GiB on a 32-bit size_t, `copied` wraps back to a small value. The banner comparison then runs against whatever bytes arrive next, almost certainly fails, and the function returns `out` with the rest of the pipe unread. The count only ever matters for the banner prefix, so the fix is to count only banner bytes.

I replace `copied` with `banner_seen` and add only `checked` to it. `checked` is at most kJobLogBanner.size() minus `banner_seen`, so the count stops at the banner length and can never wrap. The loop then keeps reading until EOF. The banner can still be split across short reads, and the min against `got` handles that. A test should feed a banner split over several reads, a mismatch at the start, and many reads after the banner, and check that the copy reaches EOF.